The list table model always has a fixed number of columns, whatever columns it is built with. A list that needs more columns cannot show them. The item list needs this for its trend columns, which come after the usual ones. Any columns past the fixed count are cut off, and a shorter list gets padded with empty columns. The model should show exactly the columns it is given, up to the existing limit. Headers, cells and title changes should all follow that count.

The constructor now calls columns_.resize(kColumnCount) unconditionally. That pads short lists and truncates long ones, so the model always reports kColumnCount columns. columnCount, data, headerData and SetColumnTitle all bound-check against kColumnCount as well. A model built with extra columns, such as the item list's trend columns, either loses them or never reports them. The model is therefore pinned to one shape, when the column vector passed in should define it.

My plan is to make columns_ the single source of truth. columnCount returns columns_.size(). data, headerData and SetColumnTitle compare against columnCount() rather than the constant, which keeps one definition of the bound. I still truncate if the vector is longer than kColumnCount, so that limit stays as a cap. I no longer pad a shorter vector, so the model reports exactly what it was given. The picture and key column indices passed in are presumably within range for the callers. I should check that callers relying on the old padding to kColumnCount still supply enough columns. Code that reads columns_ directly, such as Columns(), should probably be checked too.

The export-list test currently hardcodes columns 1 to 12. It should iterate up to model.columnCount() and up to the column vector's size instead. It should also fill a trend cell so the extra column shows up in the shown rows and titles. The test should pin down that every column after the thumbnail appears in shown order with its title. It should also check that the export matches the model's real column count.